Hiding and showing windows under X11 goes wrong in three ways. If the window manager has crashed, the root window still names its check window, so the program believes a manager runs and stalls on every hide and show until the wait limit runs out. The check for a window the manager has lost also waits that full limit, even for a window that has been on screen for a long time. Finally, if a window being activated disappears before the manager acts, Qt ends up treating no window as focused, and every keyboard shortcut stops working until the user clicks somewhere. All three should be fixed.

Today `windowManagerRuns` only checks that the root window carries `_NET_SUPPORTING_WM_CHECK`. A manager that crashed never clears that property, so the check still passes. `awaitManaged` then polls `managed` every 2 ms until `WaitLimit`, for a window that nothing will ever manage. The stricter rule is the EWMH one: the named window must exist and must carry the same property naming itself. A stale id fails this, so the program stops waiting for a manager that is gone. I also want this check available outside the file, so a public `windowManagerRuns()` wraps the internal one and returns false when there is no connection.

That second query goes to a window that may no longer exist. At present `property` passes a null error pointer to `xcb_get_property_reply`. With a null pointer the error is left for Qt's event handling, which would probably report it as an X error. I'll collect the error myself and free it, and treat a missing reply as "no property". That gives the `std::nullopt` path its meaning for windows that have vanished. Comparing the `std::optional` directly against `check` keeps the self-naming test short.

`lostByWindowManager` currently calls `awaitManaged` with the full `WaitLimit`, whatever the window's age. That allowance is meant for a window that was just mapped and may still be waiting for the manager to take it on. A window shown long ago should be judged at once. So the caller passes `shownFor`, the milliseconds since the program mapped the window. `awaitManaged` gains a `limit` parameter that defaults to `WaitLimit`, and the wait becomes `WaitLimit - shownFor`, clamped at zero with `std::max`. When the remaining limit is zero the loop body never runs, but `awaitManaged` still returns true whenever a manager runs. That keeps the "a manager runs" part of the verdict intact. Every caller of `lostByWindowManager` has to change to supply the time since showing. I still need to find them, and to see where the show time is recorded.

The focus problem comes from Qt marking a window as focused as soon as it asks the manager to activate it. If the window being activated goes away before the manager acts, the server's input focus never left our window, so no FocusIn event arrives. Qt is then left with no focused window and its shortcuts go dead. I considered calling `requestActivate` again or setting the input focus directly. Either would send another request into the same race with the manager. Telling Qt what the server would have said is narrower. I query `xcb_get_input_focus`, and only when the server's focus is on our native window while `QGuiApplication::focusWindow()` differs do I send a synthetic FocusIn event. It uses detail `NONLINEAR` and mode `NORMAL`, goes to the window itself with `XCB_EVENT_MASK_FOCUS_CHANGE`, and is copied into a 32-byte buffer, because `xcb_send_event` always sends 32 bytes. A `static_assert` guards the size.

Several edge cases need care. If there is no connection or no native window, everything returns early. If Qt already agrees with the server, no event is sent, so repeated calls are harmless. If the server's focus is somewhere else, I leave it alone, because that is the manager's choice. The synthetic event has its send-event bit set, which Qt probably does not filter for focus events, but that is worth checking.

Tests should cover several cases. A root property naming a destroyed window should give `windowManagerRuns()` false, with no stall in hide or show and no X error logged. `lostByWindowManager` with `shownFor` at or beyond `WaitLimit` should return without waiting. Finally, after the stolen-activation race, Qt should report our window as focused again and its shortcuts should fire.